Two gaps in the catalog command-line tool need fixing.

First, 64-bit integer columns are handled as if they were 32-bit. Setting a value outside the 32-bit range is refused. Large values read back by list, show and export can come out as JSON strings instead of numbers. Whole numbers should be accepted across the column's real range and written out as exact numbers.

Second, converting a catalog can fail partway through when one table is too wide for the target, or has names the target would cut. This leaves a half-made result. Such a catalog should be refused up front, before anything is converted, with a clear reason.

Today `ParseValue` only knows the column's `Kind`. For `Kind::kInteger` it parses the text with `from_chars` into a `long long`. It then rejects anything below `INT32_MIN` or above `INT32_MAX` with "not a whole number in the 32-bit range", and stores what passes as a `VT_I4`. That is right for ordinary integer columns but wrong for a `SQL_BIGINT` column, whose whole point is the wider range. On the way out, `ToJson` gets only the `VARIANT`. The library hands back a 64-bit value that a double cannot hold exactly as its digits in a `VT_BSTR`, so `ToJson` writes it as a JSON string. A consumer of list, show or export then sees `"9007199254740993"` where it expects a number.

I want to keep `Kind::kInteger` as one kind for display and type names and not split it. Instead I'll pass the column's `sqlType` into `ParseValue` next to the kind. When it is `SQL_BIGINT`, the 32-bit bound is skipped and the value is stored as a `VT_I8` through `Set`. Otherwise the old `VT_I4` path stays. Narrower types such as BYTE or SHORT still arrive here as 32-bit integers. The library checks their tighter ranges, so I won't repeat that here. The Postgres side now reports range-checked smallints as BYTE, which should make that check consistent between files and servers. `AssignTo` is the caller to update. It already has `column.sqlType` at hand.

For output I'll give `ToJson` a `Kind` parameter that defaults to `Kind::kText`, so calls that have no column context keep their behaviour. Only when the column is an integer and the value is a non-null `VT_BSTR` do I try to read the whole string as a `long long`. The string must be non-empty, `from_chars` must report no error, and it must consume every character. Only then is the number returned. A text column that happens to hold digits stays a string, and a malformed string falls through to the existing switch. List, show and export all pass `columns[i].kind` or `column.kind`.

Edge cases on input: `from_chars` does not accept a leading `+` or spaces, and it reports out-of-range for values beyond 64 bits. That is the same strictness as before, now with a message that names the 64-bit range for wide columns. Empty text is still a null value. Negative values and the exact 64-bit limits should round-trip.

For conversion, `CopyCatalog` copies table after table. A table the target cannot hold is only discovered when its turn comes, after earlier tables were already written. I'll add a first pass over the same non-system tables. For each one it brackets the name, opens `SELECT * ... WHERE 0` to read the field names, and asks `VdCheckTableShape` about the target. The first refusal ends the conversion with the library's reason. I trim its trailing period and append "; nothing was converted". A name that `Bracketed` rejects also stops the conversion here. I still need to look at what that path reports to the user. `AddFamily` gets the same up-front check for the family table and for the units table it grows.

Tests should cover these cases:
- A BIGINT value above 2^53 is set and reads back as the exact JSON number in list, show and export.
- A BIGINT value beyond 64 bits is refused with the 64-bit message.
- A plain integer column still refuses 2^31 with the 32-bit message.
- A text column of digits stays a string.
- Converting a catalog with one over-wide table, or names over the server's 63-byte limit, fails with the new message and leaves no table in the target.